Several digit-only entry boxes each carry their own copy of the "drop the character just typed if it isn't allowed" check. The loan digit entry, the home-calc money and rate boxes and the actuarial digit filter all do it. The copies should share one behaviour, so the boxes can't drift apart and later fixes land in one place.

Today DigitEntry::onTextChanged looks only at the last character of the text. If it is not '0' to '9', it chops it, sets the box back to the remainder and puts the cursor at the end. It then returns, and the resulting textChanged call comes back through with acceptable text. filterDigitEntry and HomeCalc::inputChanged repeat the same idea. HomeCalc also special-cases a one-character text and takes a per-box allowed-character rule.

I want one shared helper that takes the text and, where needed, a character predicate such as allowedInRateBox or isDecimalDigit. It returns the kept text only when the last character is refused. Here I call it with the default digit rule and keep the setText and cursor logic unchanged. Empty text must yield nothing. A single refused character must yield an empty string. That is what the old chop gave here, and it matches HomeCalc's clear(). A test should pin down both cases and that a valid digit leaves the text untouched.